Date, time and datetime columns cannot show values that are not ordinary calendar dates. Examples are PostgreSQL's infinity and -infinity, and MySQL's zero dates and days past the end of a month. These come out wrong or get lost. Each such value should display exactly as the server's own client writes it, and it should still sort in a sensible place among the ordinary dates in the same column.

ColumnData keeps a Date, Time or DateTime column as a typed vector of numbers: days or microseconds, plus a null bitmap. textAt formats each value from that number. There is no place for a value that has no day number. "infinity" and "0000-00-00" cannot be written as days, so the reader can only reject them or bend them into a real date. One option is to switch such a column to text storage. That would lose numeric sorting and date formatting for every ordinary row just to cover a few rare ones. So instead I keep the numeric storage. A new appendSpecial stores a sort key through appendInteger, so ordering among real dates still works, for example infinity after everything else. It also records the row and its display text in two parallel vectors. Rows are appended in order, so m_specialRows stays ascending and specialText can use lower_bound.

isSpecial and textAt check whether the vector is empty first, so columns with no special values pay nothing. textAt has to check specialText before the storage switch, and nulls still win. Tests should cover:
- a special row returning its text;
- neighbouring rows formatting normally;
- the sort key placing the value correctly;
- a null row staying null.

The reader code, which parses dates as text and picks the keys, probably also needs a look.